Activation tests cannot watch or hold the real broker helper run. They swap in their own helper-running closure, and that closure repeats the production call with different options, so the tested path differs from the shipped one. Tests should run the production helper path while still observing each run.

Right now make_auth_parts builds a platform ProcessRunner and wraps it in a lambda. The lambda calls run_broker_helper with BrokerHelperOptions holding the runner, kBrokerHelperLimit and empty options. ActivationDeps carries that lambda as run_helper. The test supplies its own run_helper, which builds different options with a custom locate and then calls run_broker_helper directly. The tests therefore never go through the options wiring that production uses. The fix is for ActivationDeps to take the process runner itself, as helper_runner, and for activation to run the located helper through it. Production then passes make_platform_process_runner() straight in, and the wrapping lambda goes away.

Other code has to change too. The activation code that used run_helper probably needs to build the helper options from locate_helper and helper_runner. The test gets a WatchedRunner that records args.at(1) as the client id, placed after "--client-id", and can wait for followers to join the flight before it hands off to the real runner. A test should pin down that the client id reaches the helper's arguments and that the single-flight gating still holds.